The netstack can open outbound TCP connections, but UDP only works in the inbound direction: we can accept flows that peers start, yet we cannot start one ourselves to a given address and port. Code that needs outbound UDP over the tunnel has no way to get it. I want to be able to dial a UDP flow to a destination from a fresh ephemeral local port, with the same source-address choice and the same "not running" and "no local address of that family" failures that TCP dialing gives today, so both protocols behave the same way.

Today DialTCP does its setup inline under mu_. It rejects the dial when the stack is not started or already closed. It picks the first entry in local_ whose family matches the destination. It then draws random ports from 32768 upward with randombytes_uniform(28232), up to 1000 tries, until the FlowKey is not already in tcp_. Only after that does it build a TCPConn in stateSynSent and register it. UDP has the same needs, except the collision check is against udp_, and nothing outside DialTCP can reuse that logic.

I'd rather not copy the block into a new dialer, so I'll factor it into a private localFor(to, proto). It checks tcp_ or udp_ depending on proto and returns the chosen AddrPort or an error. It takes no lock itself; it reads started_, closed_, local_ and the flow maps, so both callers must already hold mu_. DialTCP keeps its lock scope and just swaps the inline code for a call. The "not running" error now picks "tcp" or "udp" from proto. The "no local address of that family" message becomes generic, "dial %v: ...", without the protocol. The port search keeps its shape: if all 1000 attempts collide, it still falls through with the last port drawn, the same as DialTCP does now.

DialUDP itself is simpler than TCP. There is no handshake, so it takes no Context. Under the lock it gets a local address, constructs a UDPConn with shared_from_this(), the local AddrPort and the destination, and emplaces it in udp_ under the protoUDP key. I still need to confirm that the UDPConn constructor used on the accept side takes exactly those arguments. The header gets the public declaration and the private helper.

Tests should cover several cases. Dialing UDP on a stack that is not started or is closed fails with the udp-labelled message. Dialing a destination whose family has no local address fails. A dialed flow gets a port in the ephemeral range and a source address of the matching family. Two dials to the same destination get distinct keys. A reply packet handed to deliver reaches the dialed UDPConn. Existing TCP dial tests should keep passing.